A list box that allows several choices with extended selection does not handle Shift the way desktop lists do. Shift+click does not choose the run of items from the last item clicked to the one clicked. Ctrl+Shift+click does not add such a run to what is already chosen. Shift with the arrow keys does not extend the choice either, and the arrow keys alone move the current item without leaving it as the only one chosen. Also, a plain click on the current item leaves other chosen items chosen. People expect the usual behaviour, and every choice they make should fire OnClick exactly once.

Today MouseDown in TListBox handles two cases. In a multiple selection, a click with Ctrl, or any click without ExtendedSelect, toggles one item. Every other click clears the selection and chooses the item, through UserSet(ItemIndex, index) when the item differs. When the clicked item is already the current one, the code only sets its selected flag again. It sends no notification and no Click, even though the clear may have let go of other items. Keys go through DefaultKey, which calls UserSet when the index changes and otherwise ignores the modifiers. Nothing remembers where a Shift run should start, so this is missing behaviour rather than a small bug.

I will add an anchor_ member, with -1 meaning "use the current item". Setting ItemIndex in DoPropertyChanged updates it, so both programmatic and user moves reset it. A toggle click, and a plain click on the current item, also set it. ItemsChanged resets it to -1, because inserted or removed lines shift the indices under it. A private ChooseRun(index, keep) does the run. It resolves the start point, falling back to ItemIndex and then to index itself if both are out of range. It chooses every item from there to index, or ORs the run into the existing choice when keep is true. It notifies the peer only for items that actually change. It then moves ItemIndex quietly and sends one Click.

I will not build this on UserSet. Going through DoPropertyChanged would reset the anchor to the new index and would apply its own selected_ logic. A later Shift+click would then measure from the wrong item. The test depends on this: after Shift+click on 5 and then Shift+click on 0, the run is "0 1 2", anchored at 2. So ChooseRun sets ItemIndex with SetQuiet and raises TControl::Click itself.

For keys I will add a public MoveChoice(index, shift) and have DefaultKey call it instead of UserSet. Indices out of range are ignored. With MultiSelect and ExtendedSelect, Shift runs ChooseRun(index, false). A plain arrow clears the choice and chooses the target. When the target is already current, which happens at the list's ends, it fires Click only if the selection really changed. Otherwise it falls through to UserSet. Lists without extended selection keep the old path.

The same "the others let go" fix applies to a plain click on the current item. I compare against a copy of selected_ taken before the clear. If anything changed, I notify, invalidate and fire Click once. If not, I stay silent as before, so a repeated click still fires nothing. Ctrl+Shift passes keep=true. Shift alone, with or without Ctrl, takes the run branch ahead of the toggle branch. The header comments for MouseDown and MoveChoice should describe the anchor rules.

The test should run one sequence on a MultiSelect list. Each step is a click or a key with modifiers, and after each step it checks the chosen set, ItemIndex, and exactly one OnClick. The steps cover a plain click, Shift runs in both directions from the same anchor, Ctrl toggles, a Ctrl+Shift additive run, Shift+Down starting from an anchored current item, a plain Down, Shift+Up, and a final plain click that clears the rest. The click points must come from ItemRect at each step, since the arrow keys scroll the list. Grabbing the widget at the end and comparing pixels of a chosen and an unchosen row checks that the highlight is painted.